The struct that carries the sample rate and channel count used to open input and output devices is called LWaveFormat. The name reads like a sound-file or wave-header format, so it is easy to confuse with file formats elsewhere. It should be named for what it is, the format a device is opened with: LDeviceFormat. Every device-facing signature and every caller should use that one name, and behaviour should not change.

Today every device entry point takes a `const LWaveFormat&`. That covers the `Open` overrides of `LSystemOutputDevices`, `LVirtualOutputDevices`, `LSystemInputDevices` and `LVirtualInputDevices`, plus `OpenVirtualDevice`, `MakeVirtualBackend`, the `LVirtualBackend` and `LQueuedWaveOut` constructors, and the `Format()` accessor. `LRecorder::Run` builds one inline from `rate_` and `channels_`. `FormatUsable` accepts it only when `sampleRate > 0`, `channels > 0` and `channels <= 255`. The struct only ever describes what a device plays or records, so "wave" in its name misleads.

I want a clean rename to `LDeviceFormat`, not a type alias. An alias would leave both spellings in use and keep the confusion alive. The types are identical, so nothing at run time changes. The checks in `FormatUsable` and its "the output cannot play … Hz with … channels" message stay as they are. `format_.channels` still sizes the scratch buffer in `LQueuedWaveOut`.

The risk is in the virtual interfaces. The `Open` declarations in `LOutputDevices` and `LInputDevices` must change together with every override, or `override` stops compiling. That is a useful safety net, but it only catches classes marked `override`. `Format()` in `LQueuedWaveOut` overrides a base accessor in `LWaveOut`, which has to change too. Other functions still need a look, probably `OpenAlsaInput`, `OpenVirtualInput` and the ALSA output path, along with the struct's own definition and any test fixtures that spell the old name. For tests, no behaviour is new: the existing device and recorder tests should build and pass unchanged. A quick check that opening with zero channels or more than 255 still fails with the same message confirms nothing moved.